The Preferences window can still end up partly off the screen. Its opening place comes from stored coordinates, and the window frame is guessed from whatever other window happens to be visible. When that guess is wrong, or the window manager moves the window after it appears, the title bar or the OK and Annuler buttons can land out of reach. Every showing of Preferences should end wholly on the available screen area, the same way the other windows now behave. Separately, after New or Modify in the lists, the picked row should be properly let go.

Today Event_Open works out a zone from the screen, trims it by the frame thickness, and places the window with cadreOuverture and setGeometry. The frame thickness comes from a private member, margesDuCadre, which walks the visible top-level widgets and takes the margins of the first one whose frame top lies above its content top. If none qualifies, it returns only a top margin equal to the style's PM_TitleBarHeight, with zero on the sides and bottom. This is checked once, before the window is shown. Nothing keeps the window on screen if the real frame turns out thicker, or if a later showing starts somewhere else.

The guess has gaps. It never uses the window's own frame, even when the window is already shown and framed. It also accepts frameless windows, popups and tooltips as a reference, although those have no title bar to measure. The fallback leaves out the side and bottom borders entirely, so the bottom of the frame, where OK sits, is underestimated. The shared placement code now offers a margesDuCadre that covers each of these cases. It uses the window's own frame once shown, skips unframed windows, and falls back to a deliberately generous guess. It also offers a guard that brings each showing back onto the screen. Preferences should use both rather than keep its own weaker copy.

I considered fixing the member function in place, but then the error window and every other dialog would each keep their own frame logic and drift apart. So I drop the member and its declaration in the header, and call Placement::margesDuCadre(this) inside Event_Open. I add Placement::garde(this) in the constructor, next to the other window attributes, so every later showing is covered, not only the first. The zone computation and the rule that the designed height is the least height stay as they are. Those still decide the opening size, and the guard only corrects the position afterwards.

There are edge cases to watch. The first Preferences window opened when no other window is framed now gets the generous guess, and may open a little lower than strictly needed. That is better than being moved again once the real frame is known. A stored height from a taller screen is already clamped by the existing code. The guard then has to handle only position, and possibly a resizable window taller than the screen.

In the same file, New and Modify on the categories, types and templates lists call clearSelection, so that Modify cannot write an emptied field into the row picked before. ListePreferences now has a deselectionne method, and I want every such place to go through it. Whatever else letting go of the row needs then lives in one spot. What exactly it does beyond clearSelection, for instance with the current cell or button states, still needs a look in the list class.

A test should open Preferences with gPrefsTop and gPrefsLeft pointing near or past a screen edge. It should then check that frameGeometry lies inside the primary screen's availableGeometry, as the error window test does. Another check should confirm that after New or Modify the list reports no selected row, so that a following Modify does nothing.